The switch statements in itemPolygon that choose a polygon by water case (for W_FA, T_FM, T_FS, K_FM and K_FS) mix two layouts. Some cases put the return on the same line as the label, and others, where there is an if, put the body on the following lines. A trailing comment in waterCase is also misaligned with the one below it. The file should follow the project's formatting style consistently, so that later formatter runs produce no noise and real changes stand out in review. Behaviour must not change at all.

Right now itemPolygon returns a PointList built by points() from index lists. The choice depends on the item name and on water. In the switches for W_FA, T_FM, K_FM and the simple cases of T_FS and K_FS, each case label and its return share one line, for example "case 1: return points({...});" and "default: return {};". In T_FS and K_FS, cases 2 and 3 hold an if guard on H1 against yT or yK, or on xT against x2, or on xK against x7. Those cases already put their statements on the lines after the label. So one switch uses two styles, and a formatter configured against short case labels rewrites these blocks every time it runs.

The fix is purely mechanical. I put every case body on its own line under the label, which matches what the multi-statement cases already do. I also realign the trailing comment on the m declaration in waterCase so it lines up with the stemFoot comment on the next line. I considered the opposite, collapsing the multi-line cases onto single lines. That doesn't work for the cases with an if and a fallback return, and it would fight the formatter instead of matching it. So expanding the short cases is the direction the formatter's output supports.

I keep everything else exactly as it is. Every index list stays byte-for-byte identical, including the 31/16, 15/28, 29/16, 32/19 and 36/16 pairs, and the 0-, 18- or 34-rooted closed loops. Every comparison keeps its operator: H1 <= yT, xT <= x2, H1 <= yK and xK >= x7. Each default still returns an empty list. Because the case order and the lack of fallthrough stay the same, control flow is unchanged. In waterCase only whitespace before a comment moves. The H1 <= 0 and H1 <= m thresholds and the use of outlineY[8] and outlineY[6] stay the same.

Other files in the project were probably run through the same formatter at the same time. Before I call the codebase consistent, I still need to check whether a formatter config file exists and matches this output. If it does, running the formatter again on this file should produce no further changes, and that is the practical check that the style target is right.

No new test is needed for layout. The existing tests of polygon selection should still pass unchanged. If coverage is thin, one useful test would walk water through 0 to 3 for each of W_FA, T_FM, T_FS, K_FM and K_FS. It would include both sides of each if guard and assert the exact point sequences, plus an empty result for values outside 1 to 3. That pins down that reformatting did not swap or drop any branch.